The link's default port choice, where 0 means the built-in virtual analyser and higher numbers mean real devices, is baked into the link code. Flashor also keeps its own port-factory type. Both should share one serial-port abstraction, with the program deciding which port goes on the line.

Today PacketLink defaults its factory to makeLinkPort from link/portfactory.h. That ties the link to the virtual analyser, and tests and the program cannot cleanly supply their own port. Flashor's run header declares its own PortFactory alias with the same signature, and the serial-port header sits under link/serial. I am moving the alias next to SerialPort in serial/serialport.h so the link and Flashor share one definition. I am also removing the default argument, so every PacketLink caller passes a factory explicitly.

makeLinkPort moves beside makeVirtualAnalyserPort in the sim header, because choosing the virtual analyser is a program decision. Port 0 gives the virtual analyser, and n ≥ 1 gives makeDevicePort(portDeviceName(n)). The old link/portfactory.h probably goes away, and each PacketLink construction site and every include of the old path needs updating. Tests should pin that port 0 yields the analyser port and that a nonzero number opens the named device.